The diagnostics page treats printer replies as whole too early. The configuration listing counts as complete as soon as "Code Page:" appears, even if the reply stops partway through that line. The identify reply can also be taken as answered while its firmware version is still cut short, and a shortened version could name a different emulation. Waits for the dot test's "Bad Dot" and the sensing report's "Page:" should notice when the marker's line has ended. They should do this without rescanning the whole growing reply for every new piece.

Today IncompleteListingLine returns the empty string whenever "Code Page:" is anywhere in the reply. A listing cut inside that last line therefore passes as whole. For the identify exchange there is only FirmwareVersionOfIdentify, which takes everything after "F/W :" up to the last character, so a reply that stops mid-version yields a wrong version. I want a check that counts a reply as answered only when the relevant line has ended. When "F/W" is present, that is its line. Without it, it is the "Model :" line or a bare model-and-version line. The link layer probably already has IdentifyAnswerComplete with marker tables for this, and IdentifyAnswered should just choose the table. The listing check only needs a CR or LF after "Code Page:". The header comment changes to say the line must have "come and ended".

For the "Bad Dot" and "Page:" waits, searching the whole accumulated reply after every piece costs time proportional to the reply size on each read. A MarkerLineWatch fed only the new piece avoids that. Until the marker is found, it keeps fewer characters than the marker's length as carry. Once the marker is seen, it keeps at most a trailing CR, so a CR LF split across pieces still counts. A lone CR or LF is not a line end, and a CR LF before the marker ends nothing. After the line has ended, or when given an empty piece or an empty marker, Feed does nothing.

Tests should pin down several things. They should check the piece index at which the watch reports the marker as seen and the line as ended, with the marker and the line end split across pieces. They should check that the number of characters looked at stays near the reply length for a long reply fed in small pieces. They should also cover the identify cases: cut-off versions, an unfinished model line, a lone "\r\n" or an empty reply, and a bare version line followed by extra text.